Today the hint outlines the suggested move with yellow boxes. That is hard to read, most of all for a drop, where the box on the piece stand and the one on the destination are not visibly linked. The hint should draw an arrow instead, with a dark shadow, from the source cell's centre to the destination's centre. The Qt window therefore has to be able to paint filled, smoothly edged shapes and repaint them correctly at any scale.

The Qt surface keeps a list of Operations so that it can replay the canvas at another ratio. The kinds it knows today are Picture, Box and Text, and replay switches over those three. The drawing interface is gaining a pure virtual for filling a polygon through a list of twip points with smoothed edges. QtSurface has to implement it, record it and replay it, or the arrow will vanish as soon as the window is rescaled. I add a Polygon kind and give Operation a corners vector that defaults to empty, so the existing brace-initialised records for Picture, Box and Text still compile. The coordinate fields for a polygon are zeros, because the corners carry the shape.

When drawing, I convert each corner by twipsPerPixel, turn on antialiasing and fill with no pen. I wrap this in save and restore so the hints do not leak into later box or text calls. Antialiased edges spill past the corners by about half a pixel, so the covered rectangle is the bounding box grown by one on each side. If it is not grown, changed() would leave faint fringes behind. The tests check through the recording surface that the shadow and the arrow come out as two polygons. They check that the arrow has seven corners and that its tip sits at the destination centre. They also check that erasing the arrow repaints only the cells it covered.